Asking a job to convert its download still fails every time, because conversion was never hooked up. It should now work. When no conversion preset is set up, the job should fail at once, before any download starts, so no time is wasted and no files are left in the output folder.

Today the conversion path in ProcessJob is a placeholder. It always fails when the convert flag is passed as true. The test named conversionFailsUntilItIsWired only checks that ProcessJob returns JobFailed, that the last recorded state is JobState::Failed and that the output folder stays empty. With conversion being wired in, the real failure case is a missing preset. That check belongs at the start of the job and should not wait until after the video has been fetched. Downloading a file we cannot convert wastes bandwidth and risks leaving a partial file behind. The preset probably comes from the shared settings, which the console fetch tool now loads through AppSettings instead of reading QSettings keys by hand.

I am renaming the test to conversionWithoutPresetFailsBeforeDownloading and making it stricter. Checking only the last state would still pass if the job downloaded first and failed afterwards. So the test asserts that the whole state history is exactly Preparing followed by Failed. It keeps the checks that ProcessJob returns JobFailed and that the output folder has no entries.